The lookup of application-defined style properties (getApplicationDefinedStyleProperty) is leaving the style helpers source file, and its behaviour needs to be pinned down so it cannot quietly drift. Callers must always see the application's current value: a changed value, a changed type, a removed property, one that comes back, and declared properties changed through their setters. A null name must give an empty result, and the lookup must also work from a worker thread. Without tests, a stale or crashing style lookup could slip in unnoticed.

Today getApplicationDefinedStyleProperty sits in the style helpers source, next to clearStringIfContainsSpacesExclusively. On every call it fetches QCoreApplication::instance() and returns application->property(name), or an empty QVariant if there is no application. That is the only reason the file includes QCoreApplication. I am taking the function out of that file, so the include goes too. Where the function lands, and whether its new form keeps anything between calls, still needs a look before I trust it.

The current texts test checks only one pair of values, vlFont and vlFontSize, read after they are set. That would pass even if the lookup remembered the first answer it gave. I want the test to state plainly that each read reflects the live state. I will change vlFontSize to a new number and then to a string, clear vlFont with an invalid QVariant and set it again, and check that vlFontSize is unaffected. Declared properties matter as well, because they change through their setters and raise no dynamic-property event. QCoreApplication::setApplicationName used twice, read back as applicationName, covers that case.

Two edges also need pinning. A null name must give an invalid QVariant and not fault. A read from a QThread made with QThread::create must return the value set on the main thread. I will own the thread with std::unique_ptr, wait on it with a bound, and compare the captured QVariant only after the wait succeeds. That needs the QThread and memory includes. The test only reads from the worker while the main thread is idle, so it says nothing about reads that race with writes.